When a level bar raises its overflow event during the chain's refresh step, the handler may stop the connector chain. That takes away the buffer copy and the lock the step is still using, and the step then probably goes on: it may feed the next bar and fire OnTrigger for a chain that is no longer running. The step should end cleanly once the chain has stopped. If the handler starts the chain again at once, the chain should then run exactly as before.

The refresh step feeds each bar of the chain in turn from a copy of the captured buffer, under a lock, and then fires OnTrigger. A bar's OnPcmOverflow handler runs in the middle of that sequence. A handler that calls Stopped on the connector releases the copy and the lock underneath the step. The step probably needs to check, after each bar returns, whether the chain it started with is still there, and return at once if not. That check belongs in the connector code, which still needs a look. The stop should still take effect at once rather than being deferred to the end of the step, because a handler may also call Started straight afterwards. In that case the new run has to own its own copy and lock, and the old step must not touch them.

I want a test that pins this down for both cases: stop only, and stop then start. A buffer of full-scale 16-bit samples (32767) makes the first bar overflow on one step. The test should show that the first bar finished its block, that the second bar's PeakHistory still holds the not-fed marker, that fed stays empty, and that IsActive matches whether the handler restarted the chain. The handler counts its calls and acts only on the first one, so a later overflow cannot stop the chain again.

For the restarted case, a fresh buffer over two steps must give two fed values per channel. They must match between the channels and rise from one step to the next, which shows the chain behaves normally afterwards. Between the cases I clear the handler, reset the history, and restart the chain as the fixture expects.